Today a CISOVolume refuses any file larger than one directory record's 32-bit length (0xFFFFFFFF bytes), so 4 GiB and 5 GiB files cannot go onto an image at all. Such files should be described across several records. Only a file too large for any image to address should still be refused, and a file should never be silently cut.

Right now the volume carries kMaxRecordedFileBytes, set to 0xFFFFFFFF, and prepare refuses anything above it. The large-file test pins that down: a file of exactly 0xFFFFFFFF prepares, while 0x100000000 and 5 GiB do not. That limit comes from the 32-bit length field of one directory record, not from the image. I don't want to clamp the length, because that would cut the file. I also don't want to keep refusing, because files that size are common. Instead I'll spread a big file over several consecutive records, drop the constant, and refuse only a size no image can address, such as 1 << 42 bytes.

I'll rename the test to aFileNoImageCanAddressIsRefusedNotCut and add a comment stating the new rule. The 0xFFFFFFFF boundary should still prepare, and 4 GiB and 5 GiB should now prepare too. 1 << 42 must still be refused, so the test also pins the upper bound. Placement code and directory sizing probably need to account for the extra records, and that still needs a look.